After a streamed print job (BuildAndPrint without page files), DrawSheet and PrintPages still accept calls as though sheets could be drawn or printed again. Nothing is kept from a streamed run. These calls should refuse cleanly, with a clear error from PrintPages, rather than act on missing data.

Right now DrawSheet's first check only rejects a call while fPages.Printing() is true or when the index is out of range against SheetCount(). PrintPages only refuses while pages are still being built. After a streamed job, SheetCount() still reports the store's count, and the test expects that to match the stored run. So an index can pass the bounds check even though no page files exist and the sheets went straight to their target. I will use fStreamedSheets >= 0 as the marker that the last run was streamed. DrawSheet returns false on it, with a short comment saying why. PrintPages fails early with "ページは印刷済みです", placed after the "still building" check so that message keeps priority.

Keeping SheetCount() intact matters, so I am not resetting the count to block drawing. I still need to confirm that fStreamedSheets is set to a negative value again whenever a non-streamed build starts. The test should cover the streamed case. DrawSheet(0) returns false. PrintPages to a fresh target returns false and leaves its log empty. SheetCount still equals the stored one.